Error boxes, such as a MIDI device failure or a bad rhythm file, open while a clock tick or a MIDI send is still running. The box's own event loop then runs other ticks and handlers in their middle, and could even close the window. Boxes should open only after the running handler returns, and the test fakes should be able to check this.

Right now ShowMidiError and Form1::OpenJZwj call MessageService straight from inside the send or the tick. The box is modal and runs a nested event loop, so another tick can re-enter the handler that is still running. The fix belongs in the product code, which will queue each box to open after the handler returns. In this header that means the test fakes have to follow that timing. ScriptedMessages gets a private opening() hook, called by timedInfo(), plain() and ask(). Like the real boxes, it expects no tick to be running, and it counts any box shown during a tick in shownInTick.

Environment gets a static deliverBoxes() that flushes queued calls, so tests can open the pending boxes when they choose. Tests that check texts() after an error will probably need to call it first. The destructor should flush too, so leftover boxes land in the test's own service before it is uninstalled. A new test should run real StepTimer ticks and pin down three things: no box appears during the ticks, exactly one appears after delivery, and shownInTick stays 0.